The desktop tests for command-line parsing, window scale and window placement have grown heavier than they need to be. The tables repeat rows that add no new case, and some rows are stretched over several lines. A few failure messages never name the row that failed. What each row means is explained only in scattered trailing comments, or not at all. I want these tests shorter and easier to read, with the same behaviour still covered. Each test should say up front what its rows hold, and every failure should name its input.

Right now the command-line test keeps its arguments as `const char*` vectors. To label a failure it copies them into a `std::vector<std::string>` under `SCOPED_TRACE`. It stands for "no scale given" with a null pointer and then maps both sides to "(none)" before comparing. The scale test puts `WindowSide` and the warning count in two separate expectations, and only the first one prints the inputs. The placement and place-file tests do the same thing, checking the return value in one assertion and the coordinates in another. The `PlaceMemory` test explains its columns in a comment inside the body, and its struct takes up one line per field. Everything sits in an anonymous namespace.

Nothing here is broken. The cost is in reading and in diagnosis. When the side check fails, the message gives the inputs, but when the warning count is wrong the reader has to piece together which row it was. So my plan is to put each row's outcome into a single `EXPECT_TRUE`, or into `EXPECT_EQ` calls that all print the same label. In the scale test that label should carry the side and the warnings that actually came out. I'll keep the arguments as `std::string` so `Joined(r.args)` works on them directly, and I'll build argv from `c_str()`. The strings outlive the call, so that is fine. With an empty string as the "no scale" default, the null case and its placeholder go away: an absent `--scale` compares as "".

I'll drop rows that repeat another row's case. The empty argument list is one. `-display` with no value is another, because `--scale` and `--import` already cover the "needs" message. I'll also drop the full geometry `320x320+5+6`, since size-only and place-only cover both parts. On the monitor side I'll drop the single left monitor, which the two-monitor rows already cover, and the remembered place that is already on the primary monitor. I'll drop the no-RandR corner that fits as it is, because the 450 case and the off-screen case remain. The 3840 by 2160 screen is only used once, so I'll pass it inline and mention its size in the no-RandR comment. The repeated home-state path becomes one local constant in the path table.

I'm choosing not to lean harder on `SCOPED_TRACE` or on parameterised tests. `TEST_P` would spread each table across fixtures and instantiation macros, and that works against the goal of compact tables that read top to bottom. One combined condition plus an input label is enough to find the failing row.

I'll move each explanation into a comment above its `TEST`, saying what a row holds and what is checked. I'll also drop the anonymous namespace. The other desktop and scene tests seem to be losing theirs too. If another test file in the same binary defines a non-static `Joined` or `At`, the link would clash, so I still need to look at that. `Joined` may well be duplicated elsewhere.

The rows that stay must still cover every distinct case. That means the last `--scale` winning, GLUT arguments passed through in order, `--import` collecting files across repeats, each kind of error message, and every option appearing in `Usage()`. For placement it means primary, then the pointer's monitor, then the first monitor, then the screen when there is no RandR, and a window too large for its monitor. For memory it means the seam pull, a monitor since unplugged, the tick counter wrap and the frame learned on first read. For the place file it means only `FormatPlace` output round-tripping, with the overflow and embedded-NUL texts rejected.